Two drop-down edit behaviours need fixing, with tests. If a combo box is freed after DropDown() but before its queued show message is handled, no popup may open afterwards. And changing the glyph button index should move the glyph to that button and give the old button back its down kind. An index past the last button should hold no glyph, raise nothing and add no buttons.

DropDown() does not open the popup at once. It posts a show message and opens the popup when that message is handled. If the edit is freed while the message is still waiting, the handler probably still runs for a dead control and leaves a popup open, or worse. Freeing the edit has to cancel or neutralise its pending show request. Then pumping the queue leaves GetOpenPopupCount() at zero. I would rather tie this to the edit's destruction than have the handler guess whether its target is still alive. The test focuses the combo, drops it down, frees it, pumps, and expects no open popups.

For the glyph, SetButtonGlyph and SetGlyphButtonIndex work on the properties' Buttons collection. Moving the index must make the new button bkGlyph and carry the bitmap, so its Glyph is not empty. It must also put the previous glyph button back to bkDown. The out-of-range case is the one I have to be careful about. SetGlyphButtonIndex(5) with two buttons must not raise. Afterwards GetButtonGlyph() returns nullptr, because no button holds the glyph. Setting the glyph again at that index must not grow the collection to reach the index, so GetCount() stays 2. The test walks through these steps after adding an bkEllipsis button as index 1.